The object inspector needs to let a user edit rich text held in a stream property with the same RTF editor dialog used elsewhere. Today the editor only works on a whole RTF byte array, so it cannot do this. The inspector also needs to know which editor form is open while it is showing. The stream should change only when the user presses OK; on Cancel it must stay untouched.

Today TfrmRTFEdit::EditRtf takes a QByteArray, runs the dialog modally through Ui().RunQtDialog, and writes SaveRtf back only when the dialog is accepted. The inspector holds a TStream, not a byte array. It may also point partway into the stream, so the RTF to edit is whatever remains from the current position. It also wants to refer to the open editor while it runs. I plan to add a sibling static, EditStream, in the same shape. It loads from stream.ReadBytes(stream.Remaining()) and takes a QPointer<QObject>& that it sets to the dialog for the length of the modal run. It clears that pointer afterwards whatever the result, so the caller never keeps a pointer to a destroyed stack dialog. I could have wrapped EditRtf, but that would not give the caller a handle to the dialog while it is open.

On OK, I set the stream's size to zero, set its position to zero, and write the new RTF. Any bytes before the old position are dropped too, as the header comment will say. On Cancel the stream keeps its old bytes. The header needs a TStream forward declaration and QPointer. The test should run both outcomes against a TMemoryStream. It should check that the pointer was set while the dialog was up and is null after it closes. It should also check that the plain text becomes "Hello again" only on OK.